On the update page, the progress/status column is sized like the other columns from a fixed rule. The four columns fill the list, so a long status wraps into a taller, uneven row. The status should stay on a single line. The progress column should take whatever width the list has left, enough for every status, and be cut only when the list itself is too narrow.

Today layoutColumns applies a minimum and a margin rule to all four columns. The fourth column's rule is {250, 145}. Each width comes from the header text's advance plus 20, at least the minimum, plus the margin, and is set directly with setColumnWidth. Because the four columns fill the list, the progress column cannot grow. FitStatusTexts then lets a status that is too wide wrap into a taller row, and the list control has wrapping code built on QTextLayout for that. The cause is that the last column has a fixed rule and does not take the leftover space.

I'll compute only the first three widths into a std::array<int, 3>. I'll hand that array to the list through SetPreferredWidths and the status strings through SetStatusTexts. The list then gives the progress column the rest of its width and draws statuses on one line, eliding only when the list is too narrow. This beats tuning the fourth rule, because no fixed number fits every translation's status text. The list control also needs to react to its own resizes, and its wrapping code can go.

The narrow-list case needs care. The check column must still centre its text right of the box when the column is tight. A test should check that the last column fills the remaining width and that rows keep one height.